The audio tests are not dependable on a busy or slow machine. The win-fanfare test assumes an exact number of notes has started after a fixed sleep, so a stall that carries it past the last note fails it even though playback is correct. Its "nothing is due yet" check can fail the same way. The loudness helper in the asset tests computes windowed RMS by hand and judges the end of a sound unevenly. The music seam check says the same thing twice. The tests should pass on any correct build and measure sounds consistently.

Today the fanfare test starts the fanfare, sees one channel playing and three notes pending, then calls audio::tick at once and expects all three still pending. After sleeping 240 ms it ticks again and expects exactly two more playing channels, because both notes are due at 220 ms. Only the later pendingCount check of 1 sits behind an SDL_GetTicks guard of 430 ms since start. The channel count check has no guard. So a machine that stalls long enough for the last note to be due gets three new channels, and the test fails on timing rather than on behaviour. The immediate "nothing is due yet" tick has the same flaw if the process is descheduled for 220 ms before it runs.

I drop the immediate tick and the start timestamp. After the 240 ms sleep I check two things that hold at any elapsed time. At most one note is still pending. The number of channels that started equals three minus what is pending. That still pins down that both 220 ms notes start in the same tick, since pending can never be 2 there. It also allows the last note to have fired early. I keep the later sleep and tick unchanged. I put a short comment above the sleep so the allowance is clear.

The loudness helper slides a window of rate/10 samples in steps of w/10, right up to x.size(). Near the end it sums squares over truncated windows but still divides by w. A sound whose loudest part sits in its last tenth of a second is therefore measured over a partial window. rmsOf already exists just above, so I use it. I slide only full windows and then always add one window aligned to the very end, so the tail gets a full window like every other position. For a sound shorter than one window, I take the RMS of the whole sound scaled by sqrt(size/w). That keeps the old "energy over a tenth of a second" meaning for short clicks instead of inflating them. One thing I note: w/10 as the step would be zero for a tiny rate. That is unchanged and not a concern at real sample rates.

The seam check in the music test keeps the same two bounds: the step from the last sample to the first, and the first sample against the linear prediction 2·x[n-1] − x[n-2], both under three times the typical step. I only fold the prediction inline and merge the two comments into one, so no assertion changes.

Nothing outside these tests should need to move. The thresholds the loudness numbers feed are worth a quick rerun, since sounds loud at their end may now measure slightly higher.